The overlap judge uses far too much memory on large inputs. Judging a claim against a passage of several MiB builds a set of every distinct word of both texts, plus a UTF-16 copy of each, so the peak comes to many times the passage's size. Requests are now expected to stay within a small multiple of their size while running and to give that memory back afterwards. Bring the judge within that bound while keeping its verdicts and scores exactly as they are: the same root-locale lower casing, the same words, the same fraction.

Today both `conjunto_de_palabras` and `juzgar_por_solapamiento` work through ICU's UnicodeString. Each text is decoded from UTF-8 into UTF-16 and lowered with the root locale. The code then walks it code point by code point, gathering word characters into a UnicodeString. Each run of at least `kMinimoLetras` is converted back to UTF-8 and inserted into a `std::set<std::string>`. The judge builds one such set for the claim and one for the passage. It counts the claim's words that the passage contains and divides by the claim's word count. For a passage of millions of words, the passage's set alone costs roughly fifteen times the text, on top of the UTF-16 copy. That breaks the per-request memory budget the new memory rows enforce.

The passage's words never need to be stored. Only the claim's distinct words matter, and each passage word only has to be looked up and the hit marked. Building a set for the claim alone and streaming the passage would fix the passage side. But a claim also comes from a call's arguments and can be large, and a node-based set of strings costs far more than the text. So I keep the claim's distinct words packed inside its own lowered text, rewritten in place, each word followed by a NUL. A flat open-addressing table of `uint32_t` offsets indexes them, using `base::text_hash`, with the high bit serving as the "seen in passage" mark.

The in-place rewrite works because each word plus its NUL fits in the space of the word plus the separator after it. The final word may have no separator, so I append one NUL byte before the pass. Writes therefore never overtake reads. The table is sized once as `todas + todas/2 + 1` from a first counting pass, so it stays at most two-thirds full and linear probing always finds an empty slot. A claim whose text reaches `kMarca` in size is left with no words, because offsets would collide with the mark bit. Overall the claim costs about two and a half times its text.

To drop the UTF-16 copy, I lower case with `ucasemap_utf8ToLower` on a root-locale `UCaseMap`. Final sigma context is handled over the whole text, as `toLower` did. I first try a buffer of the input's size and retry with ICU's reported length on `U_BUFFER_OVERFLOW_ERROR`. If opening the map fails, or the text exceeds `INT32_MAX`, I return the text unchanged rather than fail the call. Word splitting moves to `cada_palabra`, which walks UTF-8 with `base::next_code_point` and hands out views. I still need to check that ICU's handling of ill-formed UTF-8 bytes matches how `next_code_point` reads them, so that word boundaries agree with the old decode.

`conjunto_de_palabras` stays for its other callers. It is rebuilt on the same helpers so that both paths split words identically. Its result type does not change, and the ICU includes switch from `locid.h` and `unistr.h` to `ucasemap.h`.

Tests should pin the fraction against the old set-based definition on mixed inputs. The cases are: upper and lower case, a Greek final sigma, digits and other number categories, runs shorter than `kMinimoLetras`, repeated claim words counted once, a word ending the text with no separator, and a passage word that is a prefix or extension of a claim word. An empty or wordless claim must give 0 and "CONTEXTO". The memory row for the judge should hold its peak within the default limit on a multi-MiB passage and return near its starting resident size.